Dialogs like the option editor, list item editor, company info and password changer each take an optional per-call function that tests use to drive them, while other dialogs simply call exec(). Tests cannot intercept every dialog uniformly. Every modal dialog should run through one shared, interceptable mechanism so that tests can script any of them the same way.

Right now TOptionEditorFrm::Execute takes a std::function<int(TOptionEditorFrm &)> run parameter. When run is set it is called, and otherwise dialog.exec() runs. Other dialogs either copy this pattern or call exec() directly, as TLoginFrm, TPickListFrm, the grid's sort and filter dialogs and the print dialog do. Those direct calls give tests no hook at all. The per-call parameters also leak test plumbing into every public signature, and the operators window has its own RunEditor member for the same purpose.

The prompts service already records messages shown in tests, so I will route showing through Prompts().Run(dialog) and drop the run parameter. Execute(QWidget *parent) keeps the parent default, and the header comment has to change with it. Tests then register handlers by dialog type through prompts->onEveryDialog<T>. A test should check that a handler registered for TOptionEditorFrm receives the dialog already preset from StartWindowKey (clamped with qMin to at most 2), and that the index is written only when the handler returns Accepted.